The converter's formatting control bytes (indents, bookmarks, colour channels, alignment, style and size flags) have no single, checked definition of how they are encoded. I want that encoding made explicit and pinned down by tests, so out-of-range or negative arguments cannot silently produce wrong bytes.

Each code seems to share one layout: a fixed high nibble selects the kind, and the low bits carry the argument. So the encoding belongs in small constexpr helpers, and static_assert can check it at compile time. The tricky cases are the edges. A negative first-line indent must fold into the low nibble in two's complement, so -2 becomes 0xFE and -8 becomes 0xF8, while 0 stays 0xF0. Values past the field width must wrap instead of spilling into the kind nibble: left indent 17 gives 0xC1, and alignment 4 gives 0x80 because only two bits are kept.

The colour codes share the 0x9x range. The channel goes in bits 2–3 and the level in bits 0–1, so red 3, green 1 and blue 0 give 0x93, 0x95 and 0x98. For the style and size flags, the test checks the byte produced by combining them: normal size with bold, italic and underline gives 0x47, and large with bold gives 0x64. I still need to check that existing call sites build their bytes through these helpers.